The application server always reads its settings from QuorServer.ini beside the program, so nobody can point a run at another settings file. Tests and deployments need to hand the server a chosen ini file, with its [Server], [Fiscal] and [Autorizador] groups, on the command line. A missing file should be reported clearly.

Today ReadServerSettings takes the ini path as a fixed argument from the caller and reads it through QSettings. QSettings simply gives defaults when the file is absent. The only way to change the file is to change the program. The three-tier sale tests now need the server to sign and transmit against a local test authority. Those tests write an [Autorizador] group into their own QuorServer.ini in a temp folder, so the server process has to be told which file to load.

I'll add a --config FILE option and rename the parameter to defaultIniFile, which is used only when the option is absent. I resolve a relative path against the current directory, the same way --data is resolved. One edge case matters: an absent default file still means defaults, but an explicit --config that names no file should be an error. Silently running on defaults would hide a typo. settings.IniFile should record the resolved absolute path, so a relative "data" key resolves beside the chosen file. The header comment and the help text need updating too. Tests should cover three cases: --config loads the named file's keys, a nonexistent path returns an Error, and the default is still used without the option.